Waiting for another run's lock, or for its "only looking" mark to go, is budgeted by adding up the sleeps the code asked for rather than by time that actually passed. A wait can therefore end before the promised time has really gone by. The lock patience should be honoured by the monotonic clock, so a run waits at least as long as it says it will.

Today the patience is a bare std::chrono::milliseconds passed by pointer through PlainWrite, Attempts, the writing helpers (NothingLost, PutInPlaceOfFile, CreateInPlace, WriteInPlace) and down to File::Lock and File::CheckNoOtherWriters. The local Pause helper calls nanosleep for one poll, ignores what nanosleep returns, and subtracts the poll from *patience. The budget is the sum of requested pauses, not elapsed time, so an interrupted sleep can still use up a whole step. I am replacing the raw duration with a small Patience type, declared in its own header, that owns the waiting and the bookkeeping. It takes the starting budget in its constructor, offers Pause(&step) with a first step Patience::kFirstStep, and reports false once none is left.

The old comment warns that a stopped clock, such as under libfaketime, must not make a wait endless, so the new type needs a look to keep that. In this file only the parameter types change; the headers drop <chrono>, and Commit builds its budget from kLockPatience. The lock test should check that a blocked Lock returns EWOULDBLOCK only after at least 50 ms by steady_clock, and that afterwards no patience is left.